The plant's last word on repeated serial numbers sits among a class's public members, next to settings like SerialForce. Any caller can read or overwrite it. It is internal state that the class keeps for itself, so it should be private like the other job state.

Today `repeatedSerials_` is declared in the public section, between `SerialForce` and the production-limit count. Its trailing underscore marks it as an implementation member by the class's own naming. The public members around it, like `SerialForce`, have no underscore and are meant as options the caller sets. Leaving it public lets outside code change it behind the class's back. It also muddles the class's interface. I'll move the declaration into the private block beside `jobWarning_` and `jobName_`, the other job state it belongs with. Its type and comment stay the same.

I'd rather not add a public getter unless something outside needs the value. Before I do that, I have to search the project for any outside reads or writes of `repeatedSerials_`. Any such use has to go through a member function instead, or it won't compile. Member initialisation order changes a little, so I'll check that no constructor initialiser list relies on the old order. No behaviour should change, so the existing tests should pass as they are.